The emulator window opened on a folder that orvikctl --emulator keeps only handles a single appliance. If the folder holds several emulated appliances, the window should load all of them, work on the first, and write every one back after each operation. That way orvikctl and later runs see a consistent folder.

Right now FolderAppliance::load stores the folder path, attaches one fresh appliance to emulator_, and fills it with loadAppliance. After each operation, serve's handler writes that one appliance back with saveAppliance. The class keeps folder_ and appliance_ for exactly this. So a folder holding more than one appliance, or more than one fault plan, gets only a single appliance loaded and a single one saved. Whatever the window leaves behind then differs from what orvikctl keeps in the folder. I want to delegate to the folder-wide loadAppliances and saveAppliances, so the window and orvikctl share one reading and writing path. I don't want to loop over files myself here.

With that change folder_ and appliance_ go away. The emulator itself holds every attached appliance, and saveAppliances probably remembers the folder from the load, which I still need to confirm. I also need to check that the form really ends up driving the first appliance, as the header comment now says. The error-reporting path in serve stays the same. A test should load a folder holding two appliances, run an operation, and check that both files are written back and that an unusable file makes load fail with an error.